The designer's toolbar buttons are plain auto-raised Qt tool buttons. They do not look or latch like the report designer's other speed buttons. The tool and alignment buttons should stay down as one of a set, including when clicked again. The grid and font-style buttons should toggle on their own, drawn in the latched look. Menu items should keep showing the same glyphs.

Today AddButton builds a QToolButton with autoRaise, a fixed icon size and setCheckable. The alignment sets are tied together by two QButtonGroups. A checked QToolButton gets none of the speed-button behaviour. There is no flat face with a checkered white latched look, no group index, and no rule for whether the whole group may be up. I will make AddButton return a TfrTBButton. Each checkable button gets its own group index from a counter, with all-up allowed, so it works as a switch on its own. A helper, LatchAsOne, then gives a set one shared index and turns off all-up on its first button, because the group follows its first button on that.

The glyph setting goes through a shared function. It paints the glyph on the button and also sets the icon, so the menu items of the same command still show it. A test should check every toolbar child: it must be a flat 22-pixel TfrTBButton with a glyph or caption. It should also check that OB1/OB2 and AlB3 stay down when clicked again, that GB1 and FnB1 toggle, and that a latched button shows white after the mouse leaves.